The standings form and the stats view each carry their own loop for "does the open file have a table of exactly this name". The standings form also uses a stray member flag to pass the answer back. We want one shared, case-exact check, so the two forms cannot drift apart. The "No Records!" behaviour on a missing RESULTS table should stay as it is.

Today FrmStandings::TableExists walks dataFile().TableNames() and compares each name exactly. On a miss it sets ResultsMissing to 1 as a side channel. lblTeam_Click then resets that flag to 0, calls the check, and reads the flag back instead of the return value. FrmStatsView has a near-identical loop that also enables mnuResults. The state is a leftover of a flag-passing style and is easy to get wrong. I am moving the name test into season_rows::HasTableNamed and calling it directly from lblTeam_Click. That lets me drop both TableExists and ResultsMissing from the class. FrmStatsView keeps its TableExists because it also has to flip mnuResults.Enabled, so only its inner loop moves.

The comparison must stay case-exact: a table named "results" must still count as missing. I keep the comment saying so. A test should open a file with "RESULTS", one with "results", and one with neither. It should pin that only the first skips the "No Records!" box. It should also pin that a click with no file open still does nothing.